The terminal presenter assumes any tty can show the picture. On a dumb terminal, or one without cursor addressing, it draws garbage. On the Linux console, the 256-colour and truecolour codes it sends come out wrong, so fades look off. When it refuses to start, the caller gets no reason to show. Ctrl-Z and SIGQUIT leave the terminal raw and on the alternate screen. After a resume, nothing is restored or redrawn. The presenter should say in one line why it cannot run, draw correctly on the Linux console, and give the terminal back and retake it cleanly across stop, continue and quit.

Today `open_terminal_presenter` only checks that stdin and stdout are ttys. `truecolor()` then picks truecolour if `COLORTERM` says so and the 256-colour palette otherwise. All terminal state lives in file-static globals: the saved termios, the `terminal_changed` flag and the signal pipe. `restore_terminal` writes the fixed leave sequence and restores termios. It runs from the crash handlers, from atexit and from the destructor. Only SIGINT, SIGTERM, SIGHUP and SIGWINCH are piped to the loop. Nothing handles SIGTSTP, SIGCONT or SIGQUIT. Raw mode clears ISIG, so Ctrl-Z arrives as an ordinary byte and probably ends up posted to the machine as a key. A `kill -TSTP` from outside stops the process with the terminal still in raw mode and on the alternate screen.

The setup cannot do a stop/continue cycle because it can only give the terminal back, never retake it. I am moving this into a separate `terminal_signals` unit with `take`, `retake`, `give_back`, `suspend`, `drain`, `wake_fd` and `release`. The presenter then keeps only the decisions. `take` stores the enter and leave bytes in fixed buffers, so the handlers can write them without allocating. It also computes the raw termios once. The pipe is created only if it does not exist yet, and atexit is registered only once, so taking the terminal a second time is harmless. SIGQUIT joins the fatal signals, so the terminal is given back before the default action and the exit status still reports the signal. SIGTSTP gets its own handler that suspends in place. SIGCONT goes through the pipe like the others.

Ctrl-Z typed in raw mode has to be handled in the loop. The key parser should mark such a key as `suspend`, and I will check that it does. The key loop must not post a suspend key to the machine. When `wait` reports one, both `wait_until_large_enough` and the show loop call `terminal_signals::suspend()`, which returns only after the process is continued, and then treat it as a continue. A continue, whether after our own stop or an external SIGCONT, calls `retake`. If that fails, the show loop sets `gone` and `wait_until_large_enough` returns false. The screen then holds whatever the shell wrote, so a continue must reread the size, invalidate the painter and redraw everything, just as a resize does. `wait_until_large_enough` also starts treating hangup as the end, and it prints its too-small notice again after a continue.

For colours, the choice becomes a pure function `terminal_colours(TERM, COLORTERM, why_not)`, so it can be tested without a tty. It rejects an unset or empty TERM, and terminals that cannot place text, such as dumb or glasstty. `linux` always gets `console16`. Other terminals get truecolour or 256 colours depending on COLORTERM. A TERM unknown to terminfo is taken for an ANSI terminal with 256 colours. In `console16` mode the painter sets the console's own palette from the DAC. The leave sequence must therefore append `console_palette_reset`, or the user's console keeps our colours after exit.

Failures need a reason for the caller. `open_terminal_presenter` takes a `why_not` string and fills in one line on each path. If `start` fails, it reports the `strerror(errno)` left by tcgetattr, pipe2 or tcsetattr. The header comment and every caller have to change to the new signature, and the painter keeps a bool constructor that maps to the new enum.

Tests should pin down the table of TERM/COLORTERM cases, including the wording of `why_not` and that it is never more than one line. They should also cover the console painter. It must emit OSC P palette entries with VGA-to-console index mapping and bright colours by bold, with no `38;` codes. On a fade it must resend only the palette entry that changed, while still redrawing every cell and never clearing the screen.